The plug-in manager has its own private routine for splitting a format's extension list into items, and the public header exposes it. The project already has a shared delimited-text splitter with the same rules, so the two copies duplicate each other and can drift apart. The manager should use the shared routine for its extension map. The splitting rules must stay exactly as they are: quoting, a trailing delimiter giving an empty item, and blanks ending items. The manager-only declaration should go away, and the existing splitting tests should keep passing against the shared routine.

Today TPIManager::LoadPlugIns goes over the registered formats twice. The first loop builds the per-format filter text and the combined "all supported" pattern from GetExtensions(). The second loop goes over the same formats again and fills ExtMap using SplitDelimitedText. That function lives in this file and is declared in the manager header with a comment about the class library's delimited-text rules: items end at the delimiter or at a blank or control character, a double quote starts a quoted item, and a trailing delimiter adds one empty item.

The shared VSplitDelimited in Common/VtCommon.h is meant to follow these same rules. So I drop the local copy and its header declaration and include VtCommon.h here. Since the second loop only repeats the format cast, I fold the ExtMap fill into the first loop and call GetExtensions() once into a local. That string then feeds both the filter text and the split. ExtMap.emplace still runs once per split item, in the same format order. Any duplicate extension keeps whichever entry emplace kept before, so the outcome should not change. The trailing empty item from a list like ".bmp;.dib;" still goes into the map as an empty key, the same as before. I keep that behaviour and don't filter it here.

Other code may still call SplitDelimitedText, so I need to check for callers before removing the declaration. The test file includes the manager header and tests the function by name. It now has to include VtCommon.h and point at VSplitDelimited. I'll rename that test so it no longer carries the old name and add a short comment saying the manager relies on the shared routine.

The test should fix the exact cases the old routine handled. A trailing delimiter gives a final empty item. Empty input gives no items. Consecutive delimiters give an empty middle item. A leading blank is skipped and an inner blank splits ".a .b". A quoted item keeps its embedded delimiter. If VSplitDelimited differs from the old routine on any of these, the test will catch it before the extension map changes.